On the soft back end, every frame is redrawn and presented whole, even when little or nothing on screen has changed. That wastes CPU time on a software device. Frames should redraw and present only the area that differs from the previous frame, with pixels identical to a full redraw.

Today DrawScene always calls BeginScene, sets the render states and draws everything. The soft device can limit drawing to a rectangle, so I can record the scene's quad runs and compare them, along with the clear colour, the clear flag and the device's texture write count, against the frame before. Then I draw only the differing box. I branch at the top of DrawScene through CanDrawPartially(present), and the existing whole-frame path stays as the fallback. Partial drawing is only correct while the back buffer still holds the last frame's picture.

The main edge cases are the moments when that stops being true. A whole-frame draw, or a draw that does not go into the back buffer, must call ForgetLastFrame. So must the StretchRect of the frame texture in Paint, which overwrites the back buffer. ReleaseDeviceObjects must also forget, because the kept runs reference that device's textures, and so must toggling SetPartialRedraw. Tests should check through LastDrawnArea that an unchanged frame draws an empty area, that a small change draws a small box, and that a frame following a StretchRect is drawn whole.